When GetImageFromZip reads a picture from the resource archive, its trace lines appear under the name GetBitmapFromZip. This covers the loading line, the failures and the return, which misleads anyone reading the log. Each public reader should trace under its own name. The folder-removal helper RemDirRec should also get a clearer name that callers use.

Right now ReadZipEntry and the LoadEntry helper hard-code "GetBitmapFromZip" in their TS_LOG_AS calls. GetImageFromZip even opens its own scope with TS_FUNCTION("GetBitmapFromZip"). So every line of an image read, including "Loading …", "has not been found in" and the error return, names the wrong function, and GetBitmapBundleFromZip's reads are mislabelled too. I'll pass the caller's name down instead. LoadEntry takes it as its first argument. ReadZipEntry gets a trailing tracedAs parameter that defaults to "GetBitmapFromZip", so any other callers of it keep their current trace. The public functions hand over ts_function_ from their TS_FUNCTION scope. TS_LOG_AS probably wants a literal, so for a runtime name I'll call TraceSystem::Trace directly with the thread id, __FILE__ and __LINE__.

Alongside this I'm renaming RemDirRec to RemoveFolderTree, both in its trace name and at the call in CGlypharaCore::Release. A test should read a corrupt Pic.png through GetImageFromZip and check two things: that no line mentions GetBitmapFromZip, and that each of the three expected lines carries ":GetImageFromZip:".